The operation tests run against a single test database that holds both the ERP schema and the integration schema, with one connection passed everywhere. Production uses two separate databases: the store's integration database, which holds parameters and task data, and the ERP database. Because the tests share one database, an operation that reads a table through the wrong connection still passes. The FTP file-upload tests, like the other operation tests, should run against two distinct databases, so that such a mix-up makes them fail.

Right now this fixture uses one `db` and one `conn`. Parameters are cleared with `db.Exec("delete from PARAMETROS_OPERACAO")`. `TOpEnviaArquivoFTP` is built from `*conn`, and `TTarefa` gets `conn.get()` for both of its arguments. Since the same connection serves as both the store database and the ERP database, the tests cannot tell whether the task or the operation queries the correct database. The benchmark and the Imagens and Produtos fixtures are moving to separate `erp` and `loja` test databases, each with its own connection, `erpConn` and `lojaConn`. This file has to follow so it still compiles against the shared `TOperacaoFixture`, probably because `db` and `conn` no longer exist there.

I map each use to its real home. `PARAMETROS_OPERACAO` belongs to the integration schema, so the deletes go through `loja`. `TOpEnviaArquivoFTP` only reads its parameters, so it takes `*lojaConn`. `TTarefa` takes the store connection first and the ERP connection second, the same as in the Imagens tests, so it becomes `TTarefa(lojaConn.get(), erpConn.get())`. The `Parametro` and `Parametros` helpers write operation parameters. They probably live in the shared fixture, and I need to check that they now write to `loja`; if they wrote to `erp`, the construction tests would see no parameters at all.

The test expectations stay as they are. Parameter validation still produces the same messages. The listed PDFs are uploaded byte-exact and then deleted. A second run picks up the file with the same name that waited. A failed connection leaves every file in place. The upload test is the useful check that the split is correct. If `TTarefa` loads task 1 or writes its log through the wrong connection, `Load` or the log assertions will fail.